RtpPacketizer is meant to do one thing: cut a unit's payloads once and share them among all of its receivers, each stamping its own packets. It still carries a per-receiver whole-unit convenience path. That path keeps a second way of sending alive and blurs the class's purpose. Remove it from the production class, and keep tests and test tools working unchanged.

Today RtpPacketizer::Packetize cuts an access unit with cut_ at config_.max_payload_size and hands the result to AppendPackets, appending to a caller's vector. Only tests, benchmarks and test tools call it. The shared path, Payloads plus AppendPacket, is what production is moving to. So I take Packetize out of the class and drop the now unused vector include. The header comment then describes only the shared cutting.

Rewriting every caller against Payloads and AppendPacket by hand would repeat the memo and stamping loop in many places. Instead I add a small test helper under lomund/test/rtp_units.h, lomund::test::Packetize(packetizer, unit, timestamp, packets), and change each call site to use it. It has to keep the old contract: it appends without clearing, and the last packet carries the marker. Callers like this stress sender clear the vector themselves before each unit. Two benchmarks did the timestamp increment inside the call. In one, the increment now gets its own line before the call, so the value passed does not change.

Existing tests already compare shared payloads against one receiver's own packets. They should still pass through the helper, and they are what pins down that the two paths agree.